The Edit, Delete, Activate and Deactivate server actions depend on there being a row. Their enabled state is set in four places: startup, the general update routine, after insert and after delete. Each place repeats the same four calls, and the order differs between them. Any new row-dependent action has to be added everywhere, and it is easy to miss one. One shared definition of this set of actions is wanted, so the places cannot drift apart. Behaviour should stay as it is.

Today TMainForm toggles actionServerEdit, actionServerDelete, actionServerActivate and actionServerDeactivate one by one in several places. UpdateRowActions enables them when setServer.RowCount() is greater than zero. setServerAfterInsert enables them only if the count is already above zero. Its comment says it runs before the new row is posted, so the count covers only the rows already there. setServerAfterDelete disables them when the count is zero or less, and Startup disables them when the count is exactly zero. The four-line block is copied, with the calls in a different order in UpdateRowActions. That is where drift comes from: add a fifth row action and one copy will likely be missed.

I'll add a private helper, SetRowActionsEnabled(bool), declared in the class with a comment naming the four actions, and have every site call it. Each caller keeps its own condition unchanged, including the insert-time quirk and the different comparisons in Startup and after delete. I'm not folding those callers into UpdateRowActions. That would change behaviour, for example disabling actions on insert into an empty set before the row exists. A test should check that all four actions toggle together after startup with no rows, after insert into a non-empty set, and after deleting the last row.